Building the "Datei" menu in code is repetitive. Every item takes three or four nearly identical statements: add the caption, set the design name, sometimes set a shortcut, and wire a lambda to its click handler. The pattern is copied in the menu setup and again in the export items. This makes the menu hard to read, and it is easy to mismatch a name, forget a shortcut or wire the wrong handler when adding entries. I want each menu entry expressed in one place, with captions, names, shortcuts and handlers behaving exactly as they do now.

Right now `CreateMenu` builds each item under `Datei1` by hand. It calls `Datei1->Add(caption)`, stores the pointer in the member, calls `SetName`, optionally `SetShortCut` ("Ctrl+S", "Ctrl+O", "Ctrl+Q"), and assigns `OnClick` a lambda that forwards to the matching `...Click` member. `AddExportMenuItems` repeats the same steps for the PNG, CSV and recording-file entries. Nothing is broken. The problem is that the same four steps appear over and over, and each copy is a chance for a small mistake.

I plan to add one private member of `TForm1` that takes the parent `TMenuItem&`, caption, name, a pointer-to-member for the handler, and a shortcut that defaults to nullptr. It returns a `TMenuItem*` so the existing member pointers can be assigned directly. The lambda captures `this` and the member pointer and calls `(this->*click)(s)`, which keeps the current forwarding behaviour. I considered passing a `std::function` or a ready-made lambda instead. That would keep the boilerplate at every call site and defeat the purpose, whereas a member pointer lets each call name only `&TForm1::FooClick`. All the handlers already share the `void(TObject*)` signature, so a single pointer type covers them. I'll skip the shortcut call when no shortcut is given, so items without one stay as they are rather than getting an empty shortcut set.

Other items need thought. `Info1` is attached straight to `MainMenu1`, not to a `TMenuItem`, so I'll leave it and the `Datei1` creation alone for now. Whether `TMainMenu::Add` could share the helper still needs a look. `Add` returns a reference, and the helper relies on that reference staying valid, just as the current code does when it takes its address. The declaration goes in the class header with the default argument, and `AddExportMenuItems` in the other source file switches to it too.

A test should check that each item still has its caption, design name, shortcut (only on the three items that had one), and that clicking each fires its own handler.